Opening an Access file whose table definition points to a page map row that does not exist crashes the import. Fuzzing found this for both the system table's definition and an ordinary table's definition. Such files should be refused with a clear reason, not crash. Tests should pin down each case.

Today the reader calls mdb_read_catalog right after opening, and TableDefinition calls mdb_read_columns on whatever mdb_read_table hands back. When a definition's page map entry names row 255 of a map page that holds only 31 rows, libmdb is left with an empty usage map and later walks it through a null pointer. The crash happens inside libmdb, so the cleanest guard is in TableDefinition. It should reject any definition with a null usage_map or a map_sz below 1, free it, and act as if it could not be read. Because mdb_read_catalog reads MSysObjects on page 2 without any such check, I build a catalogue entry for that table myself and put it through TableDefinition before letting libmdb read the catalogue.

The tests need a helper that corrupts byte 55 of a definition page in cleaning.mdb to 0xff. Page 2 should give "its list of tables cannot be read". Page 24 should give the CleaningA definition message.